When a legacy test's stored Test ID is shown in the form and someone types that same ID into Add/Find, even in different letter case, the existing test should be found. Today this can fail and a second, duplicate test gets created instead.

shownText decides how to show a stored field's raw bytes. Today it runs a stateless QStringDecoder for UTF-8, with ConvertInitialBom so a byte-order mark is kept rather than dropped. It returns that result unless hasError() is set, and otherwise falls back to text::decode with Windows1252. The catch is that "is this UTF-8" is decided by the decoder's error state, not by a plain validity check on the bytes. My guess is that the code matching a typed Test ID uses a different rule, so for some byte strings the shown text and the matched text can differ. That needs a look before I rely on it.

I'll ask field.bytes.isValidUtf8() and, if it passes, return QString::fromUtf8. That keeps the BOM, as the comment intends, and leaves the Windows-1252 fallback as it is. The QStringDecoder include is then no longer needed. The test should select another record, type the legacy record's shown ID in lower case into Add/Find, and then check that no prompt appears and that txtTestId now shows the original ID.